The game record and its move nodes leave their data open to anyone. The title, the two player names and each node's links (child count, first and last continuation, parent) are plain public members. Any caller can rewrite them, which bypasses the document's modified flag and can break the tree's invariants. The node comment already says only the record changes them, but nothing enforces that. I want everything outside the record to see this data read-only and to change it only through the record. Behaviour must stay exactly the same, and the tests must keep passing.

Today `MoveNode` is a struct. `childCount`, `firstChild` (a `TreeLink<ContinuationCell>`), `lastChild` and `parent` are public fields, and so is a non-const `Continuation(int)` overload. The record exposes `title`, `black` and `white` as strings that callers read and assign directly. In `CZelkanDoc`, the setters `SetGameTitle`, `SetBlackPlayer` and `SetWhitePlayer` go through a local helper, `StoreIfChanged`, which takes a reference to the record's field and writes into it. `CanGoForward` and `CanGoBack` read `childCount` and `parent` straight off the current node. The tests do the same: they read `doc.Record().title` and `.black`, `Root().childCount` and `lastChild`. One record test even assigns `record->title = "t"`.

The trouble is that the contract lives only in a comment. "Only the record changes them" holds by convention. Code that writes a title directly skips `SetModifiedFlag`. Code that touches `childCount` or `lastChild` can leave the continuation list inconsistent with its count. I want the compiler to enforce the rule. `MoveNode` becomes a class whose link fields are private, with `GameRecord` as a friend. Everyone else gets const accessors: `ChildCount()`, `FirstChild()` (the raw pointer from the link), `LastChild()` and `Parent()`. The mutable `Continuation(int)` becomes private, and callers outside the record keep the const overload. On the record side, the title and player names probably need the same treatment, with `Title()`, `BlackPlayer()` and `WhitePlayer()` getters and matching setters. Whether the fields become private depends on how the record class itself is laid out, and that still needs a look.

One option is to make `CZelkanDoc` a friend too, so its setters can keep writing fields directly. I reject it: it widens the circle of writers instead of closing it. Another is to keep the setters and accessors as free functions next to the record. That hides nothing. Accessors on the record are the smallest change that actually restricts writes. The document setters then compare with the getter, return early if the value is equal, and otherwise call the record's setter and then `SetModifiedFlag`. That keeps the rule that storing an identical string does not dirty the document, and `StoreIfChanged` becomes unnecessary.

Some details need care. `FirstChild()` has to return `firstChild.get()` as a const pointer. Ownership stays inside the node, and the `next` walk in helpers like `ContinuationFiles` keeps working through `c->next.get()`. The forward declaration `struct MoveNode;` must change to `class MoveNode;` so it matches the definition. The header also gains `<utility>`, probably for moving strings into the setters. Very long values, such as the 40000-character title in the frame test, must pass through the setter unchanged. `Reset` must still clear the title, as the record test checks.

Beyond the document, every reader of these fields has to switch to the accessors. That means `CanGoForward`, `CanGoBack`, `GetGameInfo`, and the tests for the document flags, file opening, board mouse handling, the record itself and the frame. Other views or serializers that read `title`, `black`, `white` or the node links probably exist as well and need a search.

The tests should pin down behaviour, not structure. Typing in the title field stores the whole field and marks the document modified. Cut, clear and Alt+Backspace undo on the focused field give the same titles as before. Opening or stepping through a game never changes the title, the black player or the root comment, and never sets the modified flag. Typing in one field stores only that field, as UTF-8, leaving the other field's bytes as they were. A freshly reset or new record has zero children and an empty title.